When something other than an ordinary file stands at a data file's name, the message says it is "a folder or a device". A named pipe can stand there too, and the text leaves it out. That can mislead users who go looking for a folder. The message should also name a named pipe, in every language, including the companion journal variant.

Today fileProblemText builds the NotRegularFile reason with getText on a German literal: "einen Ordner oder ein Gerät". databaseReason names the companion protocol file in a similar way, "ein Ordner oder ein Gerät:". A pipe at the name falls into the same case, and the start-message tests already build one at the language database, but the wording never mentions it. I am widening both sentences to "einen Ordner, eine benannte Pipe oder ein Gerät", with matching wording for the companion message. The NotRegularFile branch should go through text() as the companion branch already does. The translation tables probably need matching English, French, Italian and Spanish entries. The English one expected by the test is "a folder, a named pipe or a device."

Every test that quotes the old sentence has to follow the new wording. In this file that is the catalogueAtFaultIsNamedAndMended row for a folder at the catalogue's name. The same goes for the series-menu test, the file-messages language test and whatIsNoRegularFileIsLeftAlone, where both the plain and the companion texts need changing. Separately, mnuNeu_Click now disables Zeit1 first thing, before the ended_/inNew_ check. A New that fails is then not repeated by the next tick with the same message, and a new test pins that down for a click, the menu and the timer.